Several files each carry their own private little-endian helpers for reading and writing 16- and 32-bit numbers, and some also repeat layout numbers by hand. These copies can drift apart. The wanted outcome is one shared way to encode and decode these values across the code, the tools and the tests, with the same behaviour everywhere.

In this file there are local Put16 and Put32 helpers that append to a vector, and Get16 and Get32 that read a body by offset. The readers use v.at, so an offset past the end of the body throws instead of reading garbage. Other places, such as the simulator, the zip builder and the scripted test, have their own near-identical copies. The shared GetLE16 and GetLE32 from the protocol layer should take their place. I keep Get16 and Get32 here as thin wrappers, not bare calls, because the shared readers take a raw pointer and would lose the bounds check. A single v.at on the last byte (at + 1 or at + 3) keeps that check before I hand v.data() + at to the shared reader.

The local Put helpers go away. Any caller in this file probably needs to move to the shared append helpers, and I still need to check that. I also need to confirm that the shared header is included here. A test should check that reading exactly at the end of a body throws out_of_range as before, and that values decode in little-endian order.